Two of our host harnesses each load the plug-in DLL by hand and wire up the editor's service table themselves: the session runner and the render bench. Each repeats the same steps (load the library, find its filter table, copy it, fill in the service slots, convert edit handles back and forth), and the copies have already drifted. The bench, for example, does not reject a table getter that returns null. I want one shared path for loading a plug-in and answering its service calls, used by both, so that a host only has to say what the editor answers.

Right now `main` in the session runner does the loading itself. It calls `LoadLibraryA` on `options.plugin`, looks up `GetFilterTable`, and returns 3 with a message if the module will not load or the getter is missing or returns null. It then hands `*get()` to `WineBackend`. That constructor copies the table twice, once into `plugin_` and once into `record_`, and points `record_.hostServices` at a file-level `services` table. That table is built from five cdecl trampolines. Each one converts the `EditHandle` to a `uint32_t` through `EditOf` and forwards to the session's `Fetch*` functions. The frame-status and system-info trampolines also return 1 for the ABI. The bench has its own copy of every piece of this, with its own trampolines and its own way of counting status calls.

The cause is that the ABI plumbing never left the individual hosts. That covers the handle casts, the cdecl signatures, the "return 1" convention and the table getter. What actually differs between hosts is small: where the answers come from. I will make that difference an interface in the shared editor double, with `CurrentFrame`, `FrameCount`, `FrameStatus`, `SystemInfo` and `SourceImage` taking a plain `uint32_t` edit and returning nothing where the ABI only wants a success code. A shared loader takes the path, an answers object and a name to prefix its messages with. It fills a struct that holds both the pristine plugin table and the editor's record with services attached.

One alternative is a shared helper that only builds a `HostServiceTable` from function pointers. I am not taking it, because the bench needs state: a flag word, and a call counter that can be switched on. Today it gets that by swapping in a separate counting trampoline. A virtual object carries that state naturally, so the bench ends up with one `FrameStatus` and a `counting` bool instead of two service functions. Putting the loading into the same helper also gives both hosts the same error handling, including the null-table check the bench lacked.

In this file, `SessionAnswers` just forwards to the existing `Fetch*` calls. `WineBackend` now takes the loaded struct and copies `plugin` and `record` from it, so it no longer touches `hostServices`. `EditOf` goes away. `HandleOf` is still needed where the backend passes edits into the plug-in's callbacks, so I pull it in from the shared header instead of keeping a local definition. `main` keeps exit code 3 on load failure, and the shared loader prints the failure messages with the "wine_sessions" prefix.

The lifetimes matter. The record's service pointer probably refers to something owned by, or reached through, the loaded struct and the answers object. Both are locals in `main` that outlive `backend` and `RunSessions`, so that holds. I should still check how the shared loader stores the answers pointer, so that nothing keeps a pointer to a temporary. On the bench side, `filter` becomes a reference to `loaded.record`, and both it and `answers` become globals.

Tests should pin down the observable behaviour of the runner. Sessions must produce the same results as before. A missing DLL, or one without `GetFilterTable`, must still exit with 3. Frame status and system info must land in the records the plug-in passes, with the edit number surviving the round trip through `HandleOf` and back. For the bench, the status call count should only grow while counting is on.